The source code is not formatted in one consistent style. Short loop and if bodies sit on the same line as their condition. Access specifiers start at column zero. Some lines run well past the width the rest of the code keeps to. The same constructs look different from file to file. This makes diffs noisy and reviews harder. The sources, test helpers included, should follow a single formatting style, and behaviour should not change.

The test helpers in this header have the inconsistencies found across the whole project. cp1251File, characterDevice and runCommand each put a single-statement for, if or while body on the same line as its condition. TempDir writes public: and private: flush against the left margin. Elsewhere, one-line function bodies like isRoot and setMessageHook sit on a single line, while other code breaks them. Over-long calls, such as a connect with a lambda, are broken in ad hoc places. I want one mechanical rule set applied everywhere rather than hand edits, so a formatter run is the right tool, probably driven by a checked-in configuration. In this header that means every single-statement loop body goes on its own indented line, access specifiers get a two-space indent, and long expressions wrap at the column limit.

Nothing semantic may move. The return {} in characterDevice stays under its condition. The fread loop still appends exactly n bytes. The cp1251 and CR LF joining in cp1251File is untouched. Because the formatter reflows many files at once, such as GUI windows, message hooks and the write-safety tests, I'll rebuild and run the full test suite to confirm behaviour is identical. No new tests are needed, since only whitespace and line breaks change. A format check in CI would probably keep the style from drifting again, but whether one exists still needs a look.